The scene summary only fills in the textures' image facts (stored where, found, format, size, bytes) when the caller passes an inspector callback. A caller that passes none gets null columns. Every summary should report the images on its own, found beside the scene file, so callers cannot drift apart.

Today Summarize takes an ImageInspector, a std::function that defaults to empty. BuildSceneTables hands it to Textures, which fills six columns with null when no inspector is given. The CLI's PrintSummary and the view server's ViewApi::Summary each build the same lambda around InspectTextureImage(scenePath, session.Scene().Source(), texturePath). That helper is probably in a cli/view header, which the session code cannot reach. Both callers already pass the scene path, so the inspector adds nothing the session cannot work out itself.

I'll move texture_files into session and drop the ImageInspector and ImageFacts declarations from the tables header. Summarize will then pass `path` through to BuildSceneTables, and Textures will call InspectTextureImage directly. This leaves a single code path, and each row always has all nine cells. Both callers, the header comments and the view's include have to change too. A test should check that a texture file next to the scene gets its format, size and bytes reported, that a missing file reports found false with null format, width and height, and that image_bytes adds them up.